The program core's startup and GC root marking call directly into the Glimmer game's globals, so the shared program code is bound to one particular game. The core should initialise and mark a game's globals through a general hook, not through Glimmer-specific names. That way it can be reused without edits per game.

Right now kpInit in the program file includes game/shell/globals.h and calls kp_Glimmer_InitGlobals directly. kpMarkRoots also marks kp_Glimmer_CreditText by name. So the framework code knows the internals of this one game, and every new game global that needs GC marking would mean editing core code. The fix is to declare two game-side entry points in framework/program.h, one for initialising globals and one for marking game roots. The globals file implements them: the init entry point forwards to kp_Glimmer_InitGlobals, and the marking entry point marks kp_Glimmer_CreditText. The program file then drops the game include and calls these entry points instead. Each game supplies these at link time, which keeps the core free of per-game includes.

Order matters. The init hook should stay at the same point in kpInit, after the device pointers are cleared and before the random seed is set. The mark hook still runs before the running threads are marked. A test should confirm that the credit text survives a collection after kpInit, and that kp_Glimmer_InitGlobals still runs exactly once.